Two tests in the journal test suite each build the same starting state by hand. That state is a song file with a 7000-byte head followed by 3 MB of audio, whose tag edit to a 15000-byte head was killed part way through writing. The setup is about eight lines and is copied almost word for word, with only the pattern seed different. Copies like this drift apart and hide what each test actually checks. I want that shared starting state built in one place, with each test supplying only its seed, and the tests should keep checking exactly what they check now.

Right now AJournalIsFoundWhateverTheDataFoldersMode and AnEditDoesNotGoPastAHeldJournalOfItsFile each set up the same scene by hand. They make a path to song.mp3, set audioAt to 7000 and build a 3 MB audio pattern. They write a "fresh" file of 15000 'n' bytes plus that audio, write the song as 7000 'o' bytes plus the audio, and then call runProbe at the "writing-new" stage with a 2 MB limit, expecting status -1. The first test does part of this before its loop over the two folder modes, "data" and "data/journals", and rewrites the song and reruns the probe inside the loop. The second test does it all once with seed 11.

I'll add a small helper in the anonymous namespace, next to retag. It returns a struct holding the path, audioAt and audio, so callers can use structured bindings and the test bodies keep their existing names: song, audioAt, audio. The helper takes the TempHome and a salt. The 7000 and 15000 sizes stay fixed inside it, which is fine because both callers use the same values. I could have used a test fixture class instead. A free function is lighter, though, and fits how the file already uses helpers like retag and pattern.

One detail is that ASSERT_EQ cannot be used in a function that returns a value, so the helper has to check the probe status with EXPECT_EQ. A failed probe then only records a failure and does not stop the test. The later assertions in each test, such as journalsOf(home).size() being 1, will still catch a broken setup, so I accept that weaker check.

In the loop test, the fresh file and the audio were built once outside the loop before. Now they are rebuilt on every pass. That costs a little more but is harmless, since each pass rewrites the song file from scratch anyway. The chmod on the folder still follows the setup inside the loop, as before. The tests should still pass unchanged. The point to confirm is that they use the same sizes, seeds and torn state they did before.